The proxy tests are not laid out the way the formatter now wants, and the same is true of the other test files. A long function signature and a structured-binding initialiser are wrapped at points the formatter no longer chooses. Trailing comments sit two spaces after the code, but the formatter now wants one. Running the formatter over the tree therefore produces churn, which hides real changes in review. The tests should match the formatter's output exactly so that later formatting runs leave them untouched. Their behaviour must not change in any way.

In the proxy tests, `roundTrip` has its signature split after `ScriptTestServer &proxy`, with `const QString &name` pushed onto a second line. The call in `NamedProxyCarriesEverythingExceptBypassedHosts` breaks right after the `=` of `const auto [control, data]`. Two trailing comments, one after the tunnel-count check in `SftpGoesThroughTheTunnelToo` and one after `QTcpServer closed`, are separated from the code by two spaces. The formatter configuration has probably been changed, perhaps to a wider column limit and single-space trailing comments. The current layout reflects the old settings, so every run rewrites these spots.

I could adjust the configuration until it accepts the current layout. However, the other test files show the same kinds of differences: wrapped `QObject::connect` lambdas, multi-line byte-array literals, and double-spaced comments. The clean approach is to keep the new rules and reformat the code to match them. I keep the signature on one line. For the structured binding, I break inside the argument list and align the continuation under the first argument, because the whole statement does not fit on one line. Both trailing comments get a single space.

Nothing semantic changes. The argument order, the ternary that picks "passiv.bin" or "aktiv.bin", and all expectations stay exactly as they are. No new tests are needed. The check is that the suite still builds and passes, and that a second formatter pass reports no further changes in this file or in the other test files reformatted alongside it.